The command-line tool does not escape all terminal output the same way. The result line from backup and restore is written as-is. That line probably includes the folder path, so control characters in it reach the terminal raw. Client names in `list` also need to be checked for characters such as the Unicode line separator and the right-to-left mark. Every user-derived line the CLI prints should be escaped like the rest of its output, so a crafted name or path cannot break lines or reorder what the user sees.

In `execute`, the backup and restore branch takes the string returned by `backupToFolder` or `restoreFromFolder` and passes it straight to `writeLines`. The other commands send their text through `printable` first. That function already turns C0/C1 controls into \xNN forms and bidi overrides such as U+202E into \uNNNN, which the existing `list` test shows. The fix for backup and restore is to wrap that line in `printable` at the call site. I do not want to put the escaping inside `writeLines`, because some callers probably pass text that is already escaped, and those lines would be escaped twice. Calling `printable` at the call site matches how the other commands work.

I also want the `list` test to cover characters that are not C0/C1 controls but still affect layout: U+2028, which splits a line in many terminals, and U+200F, an invisible direction mark. The expected output shows them as \u2028 and \u200f. A trailing plain "x" checks that only those characters are replaced and the surrounding text stays as it was. If `printable` does not already treat line/paragraph separators and format characters this way, it needs extending. Matching on character category is probably better than listing single code points. A test for backup or restore with an odd folder name would also be worth adding.